When the diary files are changed elsewhere, for example by a sync tool or another PC, the open window keeps showing stale days. A save can also silently overwrite the newer version. The window should pick up outside changes when it is reactivated, and it should flag other versions of the day. When saving over a changed day, it should ask which version to keep and preserve the other.

Right now Main_form loads a day and shows it, and Run_plan just calls session.Write_day. Nothing in the form reacts to the files changing under it. The session side now reports Changed_on_disk and carries the disk version and a conflict copy in the plan, so the form has to act on that. I'm declaring a handler for the window becoming active again. It reloads an unedited diary day that changed on disk and refreshes Text1's reference day. An edited day is left alone, because its save will catch the conflict. The handler asks nothing and must skip while a save, move, question or modal dialog is running. I also need a title update that names another version of the day, for example a conflict copy.

I'm keeping the question text and the title text as free functions so a test can pin their wording. The wording covers a day that was removed elsewhere, where there is nothing to copy; a path under the app folder, which should be shortened; and the "ほか%1件" suffix when there are several versions. The save-failure headline also needs a case for Conflict_copy.